Pressing Ctrl-C during a long knot_type, knot_size, knot_spectrum or knot_fingerprint call from Python does nothing until the whole computation finishes. The native work runs with the interpreter lock released, so Python never gets a chance to run its signal handlers, and a user who started a huge job by mistake can only wait or kill the process. These calls should notice an interrupt promptly, stop the native work, and raise the KeyboardInterrupt (or whatever the handler raised) in the caller.

Today each binding wraps its driver call in a scoped object, ReleasedLock, that calls PyEval_SaveThread on entry and PyEval_RestoreThread on exit. While that scope is open, the waiting thread does not hold the interpreter lock and is blocked in the pool. PyErr_CheckSignals never runs, so a SIGINT only marks the signal as tripped and is handled once the call returns. Making the workers themselves touch Python is not an option.

My plan is to turn the guard into WatchedRelease. It owns a CancelToken and hands out a CallControl made of the token and a poll callback. The drivers' run_items then passes control.poll to parallel_for with a 50 ms interval. In poll, the waiting thread briefly takes the lock back and calls PyErr_CheckSignals. If a handler raises, it records that, requests the token and releases the lock again. The exception stays set and is visible once the destructor restores the lock. A small run_watched template wraps this: it returns std::nullopt when a signal fired, so each binding only adds "if (!outcome) return nullptr" and discards the Cancelled failure outcome. The signalled_ guard stops a second poll from re-checking signals over an already pending exception. Every driver entry point has to accept a CallControl, and run_items has to install the token with TokenScope and map Cancelled to a failure.

Tests should check several things. Raising a signal during a long knot_type run should return quickly with KeyboardInterrupt. An uninterrupted call should give the same results as before. A handler that raises something other than KeyboardInterrupt should have that exception reach the caller. Calls with zero items, or with an explicit threads count, should still work.